Several routines in the micro-program update code open a file descriptor and close it by hand on each exit path. If anything between the open and the close throws, most plainly the allocation of the stream wrapper in `openStagedStream`, the descriptor is never closed and leaks for the life of the process. The same hand-closing pattern runs through `stageDataFile`, `stageManageFile` and `readMicroFile`. Every descriptor these routines open should be closed exactly once on every path, exceptions included. Error codes and `errno` reporting should stay as they are today.

Today `openStagedStream` gets a bare int from `staging::openStagedFile` and then does `holder->reset(new Stream(fd))`. The `Stream` constructor calls `fdopen` and closes the descriptor itself if that fails, but `new` can throw before the constructor runs. In that case nothing owns the int and it leaks. `stageDataFile`, `stageManageFile` and `readMicroFile` follow the same pattern: a raw int, then `::close` on each exit. `readMicroFile` repeats the close on three separate paths. Any throw between the open and the close, for example from `batch.append` or from `readWhole` growing a `std::string` (probably), drops the descriptor.

The fix I want is a scoped descriptor owner in place of every raw int here. There is already a small owner class with `get` and `out`, local to the other micro-update source. The staging code needs the same thing, so I am moving it into the staging namespace as `staging::Fd` and adding `reset()` to close early and `release()` to hand ownership off. The other source then just uses the shared one. Its `isExistInFD` and `isExistInHD` can drop their explicit closes.

The handoff into `Stream` is the delicate part. I am changing the constructor to take a `staging::Fd&` instead of an int. The caller keeps ownership until `fdopen` succeeds. At that point `release()` passes the descriptor to the `FILE`, which closes it in the stream's destructor. On failure, `reset()` closes it, as the old `::close` did. If `new` throws, the constructor never runs and the `Fd` still held in `openStagedStream` closes the descriptor as the stack unwinds. I considered a try/catch around the `new`, but that spreads the cleanup back out. Passing by value or by move would need a move constructor, which the owner probably lacks, since its copy operations are deleted. A reference is the smallest step that keeps the ownership boundary exact.

For `stageDataFile` and `stageManageFile`, `out()` feeds `openDeliveryFile` directly, and reads go through `get()`. I keep an explicit `reset()` where the old close was, so the descriptor is released at the same point as before. The destructor only covers the unexpected paths. In `stageManageFile`, `errno` is still captured into `err` before the `reset()`. In `readMicroFile`, `err` is taken before the reset on the `pread` failure path, and the final reset still comes before `Bytes::createBytes`. I still need to check whether `reset()` preserves `errno` on the `fdopen` failure path in `Stream`. `openStagedStream` promises that `errno` is kept on failure, and the old `::close` there had the same exposure.

Edge cases: a negative descriptor must never be closed, which is why the guards read `fd.get() < 0` and `>= 0`. A released descriptor must not be closed again by the owner, because the `FILE` would then double-close. After `reset()`, the destructor must do nothing. Callers of `openDeliveryFile` rely on it writing -1 through the out pointer on failure, so an unopened owner stays at -1. The `pread` loop and the `new (std::nothrow)` buffer check keep their behaviour; only the descriptor's lifetime changes.

A test should count open descriptors around each routine. It should make the `Stream` allocation throw and check that the count returns to its baseline. It should force `fdopen` to fail and check that the descriptor is closed once. On success, it should check that closing the stream leaves no stray descriptor and no double close. The read-error, out-of-memory and normal paths of `readMicroFile`, and the absent-file skip path of `stageManageFile`, should also return with no descriptor left open and with the same error codes as before.